Two problems in the main window. First, the wave open dialog accepts any 16-bit stereo PCM wave at 44100 Hz or more. That lets through 96 kHz files that a lane cannot place, and it refuses 16-bit stereo waves that other tools write in an extensible format record. It should accept 16-bit stereo PCM at 44100 or 48000 Hz, plain or extensible. Second, when a project was read from a damaged file, a plain save quietly writes over that file even though the loaded show holds less than the file did. Saving should ask for a name first.

Today OpenWaveDialog builds its own check inline. It opens the wave info and requires wFormatTag to equal WAVE_FORMAT_PCM, 16 bits, 2 channels and nSamplesPerSec >= 44100. That is both too loose and too strict. The converter only makes the show's rate from the other show rate, so only 44100 and 48000 work. An extensible record with a PCM sub-format is fine, but the tag check rejects it. I'll pull the test out into a free function declared in the header, WaveDialogTakes, so it can be called and tested alone. It relies on engine::IsPCMRecord with the format's extra bytes, and it also checks nBlockAlign == 4. Failing to open the file means the wave is not taken, and the info is freed on every path after a successful open.

For damaged projects, LoadProject already gets a Damaged read status and then drops it. I'll remember the damaged path in m_damagedFile, cleared at the start of each load. While I'm there I'll call m_files->NewProject() so each opening forgets what the last read kept. SaveProject writes directly only when the name is non-empty and different from m_damagedFile; otherwise it asks, with the dialog starting at the project's current name. Because the tray save and AskSaveProject probably go through SaveProject, I don't want a guard in each caller. writeProject clears the flag on any non-automatic save, since the file then holds the show, but autosave leaves it alone. FileSaveAs has already asked for a name, so it should call writeProject directly and not be asked a second time.

Tests should check that a damaged project asks on each kind of save, with the dialog starting at the file's name, and writes nothing when the dialog is cancelled. Picking the same file counts as having asked, and later saves go through without a dialog. A whole project loaded afterwards saves silently. For the wave dialog: 96k, 22k and 24-bit are refused, and extensible 44.1k and 48k are taken.